The statement that redefines PEAK_VIEW to make peak queries slow is copied out by hand in several places: the fixture tool, an export test and a PostgreSQL workflow test. Each copy spells out the full view. We want one shared definition, so a change to the view's columns cannot leave one copy behind.

In export_fixture's main, when argc is 5, db.Run gets an inline DROP VIEW / CREATE VIEW for PEAK_VIEW. It wraps the real select in a recursive `spin` CTE and filters on `(SELECT count(*) FROM spin) < 0`, so every peak query counts until its time-out. The same text sits in a DoExport test. A PostgreSQL test builds a near-identical view with a `pg_sleep` condition. Beyond the WHERE condition they differ only in where the SQLite copies put the `spin` CTE and in how the view is replaced; the column list and join are duplicated each time.

I'm moving that into the testing helpers. One builder, PeakViewWhere, takes just the condition and returns statements that replace the view, in a form both SQLite and PostgreSQL accept. The endless SQLite condition becomes a named constant that the fixture and the test share. The recursive CTE now sits inside the scalar subquery, not on the outer view, so the shared column list stays clean. The output should behave the same: the peak query still never finishes on its own. The existing cancel and time-out tests are the check that it does.